Choosing the Access CSV export from the menu only shows a message saying it isn't available in this version of Rolvane. Users need the real Access export window to open so they can build a CSV from an Access database. Today the menu item is a dead end for them.

Right now `Vesklin::showForm` handles `modvesk::Form::FrmAccess` by calling `prompts_->message` with a "not yet available" notice. The existing test `accessExportSaysItIsNotAvailable` pins that down. It checks that triggering `csvaccess_m` empties `LstTri2`, produces one message mentioning "Access", and shows no form. I want this case to open a real dialog instead. I'll find an existing child named "frmaccess", or create one bound to `session_` if there isn't one. Then I call its `Form_Activate` and run it through `runForm`, like the other forms.

I'm keeping the dialog loaded for the whole run rather than making a fresh one each time, so its lists are still filled when the menu item is used again. The form has to write a CSV, so the window also needs a `chooseFileToWrite` that forwards to the prompts. That method is an override, so the interface and the test prompts probably need it too. That still needs a look. I'm renaming the test: it should still require `LstTri2` to be emptied, and now `formsSeen` should be exactly "frmaccess". The layout test that walks every caption should also trigger `csvaccess_m` and expect four forms, so this form's captions get checked.